The C++ sources are formatted inconsistently. Some tiny functions sit on one line and others span several. Case labels sometimes carry their statement on the same line and sometimes on the next. Short if bodies are sometimes glued to the condition. Trailing comments and namespace-closing comments are spaced differently from file to file. Long calls and conditions wrap wherever the author happened to break them. I want one uniform layout applied mechanically across the SVG import, text attribute and archiving code, with no change in behaviour, so that later diffs show only real edits.

Right now the layout depends on who wrote each piece. In the compositing code, helpers like `paints`, `strokes` and `united` are one-line bodies, but neighbouring functions use full braces. In `carriesOpacity`, `applyOpacity` and `pageBounds`, the short cases put their `return` or assignment on the line after the label. The namespace is closed with a single space before its comment. Elsewhere, the attribute decoding and encoding code writes `if (color) a.foregroundColor = *color;` on one line. The member comments in the text attributes struct are aligned by hand to two different columns. Several statements, such as the `svgLayOutFilter` call and the `formatC` refusal messages, run well past a sensible width.

There is no single cause. Nothing enforces a style, so each edit adds its own. The fix is to settle on one set of rules and let a formatter apply them everywhere in one pass. Fixing a few spots by hand would drift again. The rules the result has to follow are these. Function bodies always go on their own lines. A short case label keeps its statement on the same line. If bodies always go on the next line. Templates stay on one line with their declaration when they fit. Binary operators such as `&&` and `*` start a continuation line rather than end one. Trailing comments get three spaces before them and are aligned within a block. Everything wraps at a fixed column limit.

I prefer a mechanical pass over selective hand edits because it makes the whole change reviewable as whitespace only. Nothing in the token stream should move. The `contentToPage` ternary is a good example: its matrix product now continues with `* toPage` on its own line, but the expression is the same. The `fields` array in the paragraph style decoder gets laid out as a table. Its order still has to match the eleven values read into it. I will check that the formatter keeps that order and only adds spaces.

A few spots deserve a look after the pass. The long refusal messages are built from adjacent string literals. The formatter should only move the literals after `formatC(` onto a new line and must not split or join them, because that would change the text users see. The `%.0f` and `%lld` arguments must stay attached to the right call. The multi-assignment chain in `applyTextDecoration` gets wrapped across lines. Wrapping keeps it one statement, but I want to confirm the `= false` still ends up on every flag. The realigned comments in the attributes struct must stay on the same members.

The same pass has to cover the other sources the rules apply to: the attributed-string decoder, the archiver's attribute encoder, the text attributes header and the SVG style parser. Otherwise the codebase ends up half converted. The style configuration itself probably belongs in the repository, so that contributors and editors pick it up. Whether any generated or vendored files should be excluded still needs a look before running it broadly.

Since nothing should change in behaviour, the test is that the project builds and the existing suite passes untouched. I should not need to edit any test expectation. Beyond that, running the formatter a second time should produce no further edits, which shows the rules are stable. A token-level comparison of each file before and after, ignoring whitespace, would confirm that only layout changed. That check matters most for the edited string literals and the reordered-looking but unchanged initializer lists.